After the sales burst, the kill test waits for the desk process to end with a hand-written check that allows for the process having already finished. That check is awkward and duplicates knowledge of QProcess quirks. The test should wait for the exit plainly, then assert that the process is not running and that it ended by crashing.

Right now the test in answeredSalesSurviveAKill ORs two things together: the process state being NotRunning, and waitForFinished(10000). It has to, because the kill may already have been noticed while qWaitFor spun the event loop, and waitForFinished answers false for a process that has already finished. That makes one assertion do two jobs, and a comment is needed to explain it. I want the waiting and the asserting kept apart. The desk harness gets a waitForExit(timeout) helper, which probably returns the exit code or -1. After a kill there is no exit code, so -1 is expected here and I ignore the return value.

The test then states what it really cares about: the state is NotRunning, the exit status is CrashExit, and all Sales replies have been answered. If the process has already ended, waitForExit should return at once. If it has not ended, it should block for up to 10000 ms. The helper needs a check to confirm it handles both cases. If it does, a missed exit shows up as a failed state comparison and not as a confusing OR.